NfcShareDataContent, like many other value types in the system library, cannot be used from QML or through Qt's meta-object system. Its mime type, data and URI cannot be read or set there. It should work as a proper gadget, so scripts and bindings can build and inspect NFC share payloads.

NfcShareDataContent is a plain copyable value class backed by a QSharedDataPointer. It has mimeType, data and uri accessors and the matching setters. It already pulls in QMetaType, probably so it can be registered as a metatype. But it carries no meta-object information, so QML and QVariant-based code see it as an opaque blob. The fix is to turn it into a gadget, not to wrap it in a QObject. It is a value type with implicit sharing, and a QObject wrapper would break copy semantics and add ownership questions. I will also add the QObject include that the gadget macro needs.

Unlike the read-only reply types such as Menu or Call, this type is something callers fill in before sharing. So the three properties get WRITE accessors as well as READ, and none is marked CONSTANT. NfcShareFilesContent and InvokeQueryTargetsRequest are request-side types too, and they get the same treatment. A test should create the type through QMetaType or QVariant, then check that setting and reading each property through QMetaProperty round-trips correctly.